When a pop-up or context menu opens through the menu tracker, screen readers get no signal that a menu appeared or which item is current. When it closes, they get no signal either. Assistive technology users should hear the menu open, land on its highlighted item, and hear it close.

Today MenuTracker::run orders its window to the front and goes straight into the event loop. The destructor only closes the window. Nothing tells accessibility clients that the menu is now shown in a window, so the menu has no window to report and no MenuOpened or MenuClosed notification is posted. Menu now has setAccessibilityShownInWindow. It records the window and posts opened or closed itself, and it returns early if the window is unchanged. So the tracker only needs to call it with m_window after orderFront, and with nullptr in the destructor before closing the window.

The opened notification alone leaves the user without a position. If the menu already has a highlighted item, I also post FocusedUIElementChanged for it. If there is no highlight, I skip that post. Clearing before close keeps a stale weak window from lingering. A test should check that the open and focus notifications come in that order on run, and that the close notification comes once on destruction.